When a receive or payload discard from the daemon fails partway through, the connection is considered lost. However, conn_mutex is released before the socket is actually torn down. In that gap, a disconnect (stun, close) waiting on the mutex can acquire it, still find the socket open, and write its LI_CLOSE into a stream left halfway through a message. A lost link should be taken out of use atomically with respect to conn_mutex. Anyone who next takes the mutex should find no socket and no poll handle, not a half-read connection they might write to.

Today zu_recv_msg_locked and zu_discard_msg_locked are entered with conn_mutex held. On any outcome other than success, each unlocks the mutex first and then calls zu_drop_daemon_conn. That function locks conn_mutex again, reads daemon_sockfd, stores -1 into it through an atomic_ref, takes the poll handle with zu_take_daemon_poll, and unlocks. Only then does it remove the poll and close the descriptor. In zu_recv_msg_locked the unlock happens before the branch that logs the reason for failure, so the logging also runs without the lock.

The window between the first unlock and the relock is the problem. A thread in a disconnect path that is blocked on conn_mutex can win the race. It then sees a valid daemon_sockfd and sends LI_CLOSE. By then the stream has a message read only partly, or is otherwise out of step, so the daemon receives a close frame spliced into the middle of another message. The teardown that follows is correct, but it comes too late. The recv path's own comment already notes that stopping mid-message and keeping the mutex would block disconnects forever, which is why the mutex has to be released on failure. What I need to keep is the release. What I need to remove is the moment where the mutex is free and the socket is still published.

I could move the unlock later in each caller and inline the teardown there, but that duplicates the take-fd, clear, take-poll, unlock, remove, close sequence in three places. Instead I'll split zu_drop_daemon_conn. A helper in the anonymous namespace does the work assuming conn_mutex is already held: it takes the fd and poll, clears daemon_sockfd, unlocks, and only then calls VMIOF_PollRemove and close. zu_drop_daemon_conn itself shrinks to locking the mutex and calling the helper, so its external behaviour stays the same. The two *_locked functions call the helper directly and drop their early unlock. In zu_discard_msg_locked, the unlock moves inside the success branch.

Poll removal and close must still happen after the unlock, as they do now. VMIOF_PollRemove might wait on a callback that itself needs conn_mutex. The existing comment says removal from the poll's own callback returns at once, and that case still holds. The debug log line and the ZU_XFER_GONE return carry over unchanged. The fd == -1 case in discard, where r is already ZU_XFER_GONE, is handled fine: the helper stores -1 again, finds no poll or a null one, and closes nothing. The error logging in the recv path now runs under the mutex. That only costs log latency.

I should check the other callers of zu_drop_daemon_conn to confirm none of them already holds conn_mutex. If one does, it would now self-deadlock exactly as it would have before, but the check is worth making. I also need to confirm that zu_take_daemon_poll is fine to call with conn_mutex held, since it already was in the old zu_drop_daemon_conn.

A test should create a recv that fails mid-message, through a short read or a timeout that returns ZU_XFER_AGAIN, while another thread is blocked in zu_disconnect_daemon on conn_mutex. It should then assert that the disconnecting thread sees daemon_sockfd == -1 and writes nothing to the socket. The same check applies to a failed discard. The success paths of both functions should still leave the mutex unlocked and the socket intact.